Entry windows need to run their own checks when the focus truly arrives at a control, but a selected event says only where the focus went. It does not say where it came from. So an entry window cannot tell a real move from another control apart from the window's first focus, or from a handler re-selecting the control that already has it. A selected event should report the control the focus left. That should be 0 for the first focus and the control itself for a re-select. The order of focus events around handlers, nested windows, message boxes and reactivation should also be pinned down so entry windows can rely on it.

Today `Window::moveFocus` overwrites `focus_` with the target, marks the window dirty, updates the status bar and queues a `Selected` event built as `{Event::Selected, target, 0, false}`. The previous focus is lost at that point. A handler can read `field()` to learn the new control. Nothing tells it which control the focus left, or whether it left any control at all.

The entry window procedure wants before-selected and after-selected checks, and they should fire only on a genuine arrival. Three cases should not count: the window's first focus, a handler that calls `select` on the control that already has the focus, and the window merely getting its activation back. Its lookup windows also run a whole nested select window inside an accepted handler. Closing that window must not look like a focus move. Without the origin of the move, none of this can be decided from the event alone.

I will capture `focus_` into a local before it is overwritten in `moveFocus`. I will carry it in a new `from` member of the queued event struct, defaulted to 0 so every other `queue` call stays as it is. I will expose it as `selectedFrom()`, which returns 0 for any event that is not `Selected`. I could instead have the entry window remember the last focused control itself. But a single handler may move the focus more than once, and the procedure sees events only after the fact. Only the window knows exactly what the focus was at the moment of each move. The entry window can then also compare `field()` with `focus()` to drop an arrival that a later move in the same handler has already superseded.

The edge cases follow from where `from` is read. On the first focus `focus_` is still 0. When `select` targets the current focus, `from` equals the target, and the entry window treats that as no arrival. When the accepted handler of the first entry runs a nested window, its `Selected` for the next control should come only after that handler returns. Closing the inner window should give the outer window a `GainFocus`, not a selected event. When a message box is shown in the handler of a selected event and the handler then selects another control, the box's answer moves nothing by itself. The later select yields a `Selected` whose `from` is the control the box was shown on. Losing and regaining activation should produce only `GainFocus`.

Outside this file, the `Window` header gets the accessor and the struct member, `moveFocus` records the old focus, and the entry window procedure starts using both. In the test file I need `<array>` for the recorded triples.

The test should be table-driven. Each row is one user action: typing into the first entry and pressing Tab. The row sets what the first entry's accepted handler does and what the second entry's selected handler does. The handler logs (event, control, from) for accepted, selected and gain-focus events. It adds an `Event::None` mark with the current field where a handler that acted returns. Each run first asserts that the opening focus is `{Selected, 1, 0}`. It then checks the logged sequence and the final focus for five cases: a plain Tab, the accepted handler selecting the third entry, the handler re-selecting the first entry, a nested window, and a box shown on arrival at the second entry. After that it opens another window, closes it, sends `Activate` back to the entry window, and asserts that only a single `{GainFocus, 0, 0}` was logged. `SCOPED_TRACE` names the row on failure.